The engine looks for its opening book, qvr.bin, only beside the path it was started by. When it is launched through a symlink, or by bare name from the PATH, that path is not the real program file, so a book installed next to the actual binary is never found and play silently falls back to searching. The engine should find the book beside its real program file, wherever it was launched from. Setups that already keep qvr.bin beside the link must keep working, so that folder remains a fallback when the real location has no book.

Today startSession builds session.bookPath with locatePath from programName and "qvr.bin". programName is whatever started the process, probably argv[0]. For a symlink that is the link's path. For a PATH lookup it may be just a bare name, which resolves against the working directory. Either way the book beside the real binary is missed. The fix needs the process's own file from the OS. On Linux that is readlink of /proc/self/exe, and on Windows GetModuleFileNameA. Both go behind a platformProgramFile helper in the platform layer, returning 0 on failure or truncation.

I could resolve argv[0] myself with realpath, but that does not solve the bare-name PATH case, so asking the OS is better. I also can't simply switch to the real path, because existing installs that put qvr.bin beside a link would lose their book. So locateBook tries the real file first, checks that the book exists by opening it, and otherwise falls back to the old programName-based path exactly as before. If platformProgramFile fails, for example because /proc is missing or the buffer is too small, the same fallback applies. One edge case: if neither location has a book, bookPath ends up pointing at the link's folder, which matches the previous behaviour.

The test copies the binary, symlinks it from a separate folder, and starts it from an unrelated working directory with the book option on. It writes different one-move books beside the real file (h2e2) and beside the link (b0c2), then checks that h2e2 is played. After deleting the real-side book it checks that b0c2 is played. It is skipped when QUORVEL_ENGINE wraps the engine, since the wrapper would be the process whose file is reported.